The fuzz target for working grids currently exercises the grid readers, the histogram and the palette image writer, but never reaches the shaded relief writer or the user colour writer. Both read the same kind of grid data and take input-dependent tables, counts and settings, so their handling of hostile input goes untested. I want the fuzz target to drive both writers from the same input file, with their settings (light vector, colour mode, bit depth, user colour count) drawn from the file's spare header bytes. That way malformed grids, tables and counts reach every image output path.

Today the fuzzer reads a working grid file, lets the descriptor take over its size words, builds levels through the histogram, builds a colour table with build_colour_table, picks a mode from data[200] as a signed byte modulo 3, and calls write_palette_bmp into a scratch file. The header's spare bytes hold much more than that call consumes, and the shaded and user-colour paths are never reached.

I plan to keep the single input as the source for everything. For the user colour writer, I fill a vector of kUserColourValues floats straight from the raw input bytes, copying at most the input size. I take the user count from word(204) modulo 8192, so it can deliberately exceed the supplied values and check that the writer bounds itself by the table rather than the count. For the shaded writer, the light vector comes from real(208) through real(224). The slope table comes from the bytes starting at offset 228, capped at the table's size. Bits per pixel is 8 or 24, chosen by data[201]. The inverted and through-levels flags derive from the existing mode (negative, and ±2), and the palette's levels and colour table are reused. The grid itself serves as the gradient file. That matches the idea that one file feeds every reader, and it avoids inventing a second input split.

One subtlety is that the palette writer probably adjusts d.image_width() as a side effect. I capture the width before the first write and restore it before the shaded write, so the shaded path sees the width the file requested, not a leftover. I also reuse one scratch path for all three images instead of asking for three.

The slope copy computes size - 228. That only works if the earlier length check already guarantees at least 228 bytes, so I need to confirm the minimum size the harness enforces before the header offsets are read. If it is smaller, the subtraction wraps. The header comment also needs to say that the file doubles as gradient file and user colour table. A seed corpus entry with a user count above kUserColourValues and an 8-bit shaded request would help pin the interesting paths.